When building from a text description fails, the error message says what went wrong but not where. "bad table of x" or an unresolved token in a technique program leaves the author searching the whole description. Errors about a particular parameter, technique, state object, binding or shader should begin with "line N: ", naming the line that item was read from. Errors about the output as a whole, such as an oversized data block or program, should stay unprefixed, as should every error for descriptions that don't come from text. Only the first error should still be reported.

Right now Builder::Error saves the first message it gets into m_result.error and drops every later one. It has no idea which item of the description it was working on. Run goes through the params in two passes, places each one with Place, and then emits the technique programs, the state-object and binding lists, and the shader chunks. Any of these steps can fail, and the message names a param or a token at most. The items in the description probably already record the line they were read from (p.line, s.line, b.line, and the techniques' and shaders' line). Counting from 0, meaning no line, is what lets the same builder serve descriptions built in code.

I don't want to pass a line number into every call to Error, so I'll keep the current line as builder state, m_line, and set it with a small At(int) before each item is handled. Error then adds "line N: " only when m_line is above 0. Every existing call site stays as it is, and the prefix is built at the moment the first error is recorded, so first-error-wins still holds. The other builder in this change takes the same approach with its own At and line_, which keeps the two consistent.

The placement of each At call matters. In Run I set it per param before the table check and the call to Place. Inside Place, members are placed recursively and each one sets its own line, so once that loop finishes I set it back to p.line before the table-size check. Otherwise the "larger than 65532 bytes" error would point at the last member placed. I'm less sure about errors raised in Place before the member loop. When a member follows a sibling, the line might still belong to that sibling, so those earlier checks need a look. Techniques set the line before their tokens are resolved, state objects and bindings before their entries go out, and shaders before BuildShaderChunk. Any failure from the shader chunk goes back through Error, so it also gets the shader's line.

Some errors concern the whole output rather than one item: the data-block limit of 65535 bytes, and the program-length limit of 65535 words. Before each of those I call At(0) so they don't inherit the line of whichever item came last. If I forgot, the message would look exact and point at the wrong place, which is worse than giving no line at all.

On the description side, every item the builder now looks at must carry a line, and the text reader has to fill it in. That probably lives in the reader and the structures it produces, so I need to check that each of those line fields exists and gets set. Descriptions built in code should leave it at 0.

Tests should cover these cases. A text description with a param in a table outside 0 to 2 should give "line N: bad table of …" with N equal to that param's line. An unresolved token in a technique should name the technique's line. An oversized data block should give the bare message. A description made in code should give no prefix. When a member pushes its table past the limit, the error should name that member's line, not the enclosing param's. And when there are two faults, only the first should be reported, with its own line.